After an acquisition-delay run, the results memo overlaps the Next button, so clicking Next does nothing and a second run can't be started without restarting. Next must stay clickable whenever it is shown, so that successive runs work.

After a run, the results memo sits at Top 450 and the Next button at Top 449, so the memo overlaps the button. When AskForNumber asks for the next value, it only calls show() on btnNext. show() does not change stacking order, so the memo stays in front and receives the click. The button looks present but cannot be clicked. AskForLedCount shows Next the same way and has the same exposure. I could move the memo or the button, but those positions are probably tied to the layout being reproduced. It is less invasive to raise btnNext before showing it, in a single helper that both ask paths call, so neither path can forget to raise it.

The test should continue after the first run's shown-controls check. It checks that childAt at the centre of btnNext's geometry returns the button itself. Then it types 60, clicks Next, and expects no message boxes and a memo that starts again with the RESULTS header and the statistics line. That proves a second run really starts.